The simulated bus can only hold answers back by time, through a stall measured in milliseconds. Tests that need late answers then depend on machine speed. I want a fault that holds back the answers to a given number of requests and then sends them, in order, just ahead of the next answer. That makes late-reply behaviour reproducible on any machine.

Today the only way to delay answers is the stall fault. It keeps the line silent for a set number of milliseconds and releases everything that fell due in that time at its end. How many requests land inside that window depends on how fast the program and the test run, so a test cannot say exactly which answers come late. I'll add a pause fault that counts requests instead. The fault value sets how many frames' answers are kept back. The loop holds a counter and a buffer of kept bytes. Each new answer either joins the buffer, or, once the pause has run out, gets the buffered bytes put in front of it. I take the max of the counter and the new fault's value so an overlapping pause doesn't cut an existing one short.

Clearing faults mid-pause has to drop the pause and its buffer too. Otherwise a stale answer would leak into a later, unrelated test step. ClearFaults should reset both.

The test should pause two requests and see no reply to either. It should then see the third reply carry both held answers plus its own, in order, and the fourth come back alone. It should also check that clearing faults during a pause throws away the kept answer.